The ticker window tests keep their own copy of the ticker setup: test database, loopback server, METAR routes, settings changes and loading. That copy duplicates the shared ticker test fixture. The tests should use the shared fixture instead. They also need to change settings before the ticker loads, and some need to load the ticker without waiting for its first network check.

The shared fixture already owns a test database and a ticker. Its load() builds a TickerWindow on m_db.directory(), calls Form_Load(), and then waits up to 5000 ms for the RefreshClock timer to become active. The ticker window test has a private version of all this, including its own setSettings that runs "UPDATE setting SET " plus the assignments and checks the result with QVERIFY. To drop that copy, the fixture needs a setSettings that returns the execute result as a bool, so the caller can QVERIFY it. It also needs a way to load without the wait, for tests that watch the network check and the cycle run by themselves.

So I split load(). start() creates the ticker and returns it, or nullptr if Form_Load fails. load() calls start() and then keeps its existing wait. That keeps a single construction path.

The test's init() now sets only "autochange = 0, scroll = 0". The old getTAF and getSUNSET assignments are gone, so the fixture's defaults probably cover them, but I should confirm that.

A test should pin down that settings written before start() take effect in the loaded ticker. It should also pin down that load() still returns only after RefreshClock is active.